The "coo" and "dxf" command-line modes each carry an identical inline loop that checks whether their option ("--coo" or "--dxf") appears among the arguments, either alone or with "=value". This duplication is easy to let drift. The detection should be written once and shared, with exactly the same behaviour as today. The DXF mode registration also deserves a short explanatory comment.

Today InscriptionCoo and InscriptionDxf are both registered with a detection lambda. Each lambda walks the argument list and returns true when an entry equals the option exactly or starts with the option followed by '='. The two bodies differ only in the literal ("--coo" against "--dxf"). Both modes then run ExecuterCoo with priority 500. The repeated loop is the only problem. If someone fixes or extends the matching in one copy and forgets the other, the two modes would quietly accept different argument forms.

I'll pull the loop into a free function that takes the argument list and the option name. It keeps the exact-match test and the option + '=' prefix test, so "--coo" and "--coo=x" still match and "--cool" still does not. Each lambda becomes a single call that passes its own literal. I'm keeping the lambdas instead of handing a function pointer straight to TModeCli, because the helper needs the option name bound in. Other modes may repeat the same pattern and still need a look to see whether they can use the helper too. A test should pin the bare option, the "=value" form, a lookalike prefix such as "--dxfx" being rejected, and the case where the option is missing.